When a cell has a line to show, glyph choice first scans every shape to see whether any can show the line, and only then searches for the nearest. That separate check can disagree with the search, which then dereferences a null pointer. Choice should never fail.

Today `Choose` builds the line a feature needs and runs `std::none_of` with `line.ShownBy` over all shapes, clearing the line if no shape passes. It then calls `Nearest`, which returns `*best`. `best` starts as nullptr, so if that search picks nothing, the reference is invalid. This is safe only while the pre-check and `Nearest`'s own test agree exactly, and every line is scanned twice.

I would rather let `Nearest` say when nothing shows the line by returning a `const CellShape*`, null for none, and note this in the header. `Choose` then retries with the default `LineToShow`, which any glyph shows because every level lies between 0 and 255. I am putting that in the struct's comment, since the fallback depends on it. A test should give a line no glyph can show, expect the nearest of all with an empty line, and check that a showable line keeps its glyph.